The batch reader's whole pipeline lives inside the body of its one command-line entry point. That covers expanding the inputs, preparing the annotation directory, reading each file, formatting each file's output and error lines, drawing the progress line, counting failures and choosing the exit status. We now want a second way in: reading pictures whose bytes arrive from another machine rather than from local paths. That path must produce exactly the same per-file output, error lines, progress display and exit status as the local batch. For now the only option would be to copy all of it. The existing command's behaviour and messages must stay as they are.

Today RunBatch does everything itself. It expands Options.Inputs, and a list failure is written as "quintrel-read: " plus the message, returning esUsageError. It collects the pictures and, when AnnotateDir is set, creates that directory and computes the annotation stems. A failure there is also reported under the "quintrel-read: " prefix and returns esUsageError. It then builds a ProgressLine on stderr, enabled only when not Quiet, with more than one input and stderr a terminal. It keeps filesDone, codesFound and filesFailed as locals and hands RunInInputOrder four lambdas. At the end it finishes the progress line, turns an output failure into esOutputFailed and otherwise returns ExitStatusFor(filesFailed, codesFound). FileOutcome, MakeOutcome and ReadInput sit in the anonymous namespace, so nothing else can use them.

The need is reuse. A reader fed with bytes from elsewhere has the same shape: produce a FileOutcome per input, count codes as jobs finish, and deliver outcomes in input order while keeping the progress line out of the way. I considered making RunBatch itself generic over where inputs come from. But the new front end differs in how inputs are gathered and named, and it needs its own program name in messages. A single function with hooks would end up with more parameters than logic. So I split it in three. There is a planning step that returns an optional plan with the inputs and stems, or a bare error text with no program prefix. There are the existing ReadInput and MakeOutcome, now public. And there is a small reporting object that owns the output stream, the program name, the progress line and the three counters.

The reporting object takes the program name so that the "cannot write the output" message is no longer fixed to quintrel-read. RunBatch passes "quintrel-read", so that text stays the same. The planning errors keep their exact wording because RunBatch prepends "quintrel-read: " and appends the newline itself. That is why the planning step returns the message without them. The annotate-directory message keeps its "--annotate: cannot create" form.

Ordering must be kept carefully. The finished callback runs in completion order and bumps filesDone and codesFound before updating the progress line. Delivery runs in input order: it clears the progress line first, because stdout may share the terminal, then writes the output. If the write fails, it returns false without counting the file as failed, just as now. Otherwise it counts a failure only when ErrorLines is non-empty, writes them to stderr, and redraws progress with the current totals. Finish must call progress_.Finish before checking Output.Failure, so the status line is gone before any error text. I'm keeping these steps in the same order inside the new methods.

Alongside this, the shared header has to declare FileOutcome, the plan type, the planning function, ReadInput, MakeOutcome and the reporting class. The picture reading moves into a template over how the file is opened. ReadPictureFile then opens by path, and a bytes variant hands in an owned buffer. RunInInputOrder, the thread-shortfall message and the JobCount/BatchSetting handling stay in RunBatch. I also need std::move from utility for the program name, and I'm sorting the optional include into place.

Tests should pin down that the command behaves identically. That means the same stdout for single and multiple inputs (headings only with more than one input or multi-page files) and the same stderr error lines. Exit statuses must stay the same for a list failure, an uncreatable annotate directory, a failing output stream and mixed failed/successful files. For the reporting object on its own, a test should check three things. A rejected write makes delivery return false and Finish return esOutputFailed with the given program name in the message. An outcome with error lines increments the failure count. Code counts from the finished calls feed the final status.